The predicate in this test file that tests whether a pixel counts as red is named `Red`, which reads like a colour value, not a yes/no question. Callers such as `RedBlobs` read awkwardly as a result. Give it a name that says it answers a question about the pixel, with the colour thresholds and blob detection behaving exactly as before.

Today `Red(img, x, y)` reads the pixel colour and returns true when red is above 150 while green and blue are each below 120. `RedBlobs` calls it in two places: in the outer scan, where it skips pixels already seen or not red, and in the flood-fill neighbour check. The name is the only problem, since a bare noun hides that it is a boolean test. Renaming it to `IsRed` matches common predicate naming. It also fits a wider naming tidy-up across the tests, where other files rename a `slots` variable to `groups` and move shared helpers such as `ExpectCodes` into a common header.

The body and thresholds stay as they are, so nothing about blob detection or the dot check can change. Both call sites inside `RedBlobs` have to be updated. I should still grep the rest of this file for any other use of `Red(`. The helper probably sits in an anonymous namespace, but that needs a look. No new test is needed: the existing tests built on `RedBlobs` should pass unchanged, and that confirms the rename.